When several boards are programmed at once over SWD, each board's result carries no chip unique ID and no result from the board's own RTT self-test, although a single-probe run reports both. The gang results and the report of failed runs should carry the same fields, and a board whose ID cannot be read should fail before it takes a ledger row and serial.

Today runBoard reads the idcode and then calls ready(index, job), which takes the ledger row and serial. After that it runs the job and copies only code and message from the outcome into GangResult. So the chip UID is never read per board, and the self-test verdict and printed text are dropped. The UID read has to come before ready(); if it came later, a board whose ID cannot be read would still use up a serial. I'm making it an optional hook that the CLI sets only when a UID place is given, so runs that read no ID keep their present path. When the hook returns a non-zero code, runBoard stops: it copies code and message and returns without taking a serial.

The result is reused board after board, so runBoard must clear chipUid, functional and functionalText first. Otherwise an earlier board's values would leak into the next one. SwdBoardOutcome and GangResult both gain the new fields, and boardJson emits them. A test should check three things. A failing identify leaves the serial untaken. The UID shows up in the JSON. Stale values from the previous board are cleared.